Tests on the simulated device have no way to model a board that lacks a GPIO line. They cannot stop programs' wall clock so that a window timed in whole seconds stays open. They also cannot deliver an arbitrary signal, such as SIGTERM, to the running program. Tests need all three to cover these paths deterministically.

Today the Device harness can set the TE clock, stop TE, and kill the program with SIGKILL and reap it. Every GPIO line below kGpioLines can be exported except the key lines while the key driver is bound, time() always returns the real clock, and SIGKILL is the only signal. I'm adding three controls. remove_gpio_line(gpio) range-checks against kGpioLines, throwing std::out_of_range like the other per-line calls, and sets gpio_absent in the shared State. gpio_export then refuses that line with -EINVAL before the key-driver EBUSY check. hold_wall_clock stores the current ::time(nullptr) into wall_clock_hold, or 0 to release. The interposed time() returns the held value when it is nonzero. send_signal only calls kill() when pid > 0 and no status is recorded yet, so it never signals a reaped or reused pid.

State grows, so kStateVersion has to move to 2. Zero doubles as "not held", which is fine for real clocks. Tests should pin down that export of an absent line fails with EINVAL, that time() stays still while held and runs again after release, and that a signal sent after exit does nothing.